Checking whether any card is still moving means walking every hand, the deck and the trick on every call, and it is asked often. The answer should instead come from a running count of cards in motion. That count must never drift from the real flags, and a debug build should catch any drift. The low-level moves should also stop repeating a guard that their callers already apply.

Today AnyCardMoving scans each seat's hand, the deck cards and the trick's first count cards for a set `moving` flag. DealOneCard and ThrowToTable each begin by calling it and returning early. In this file, Rest clears `card.moving` directly, and PerDealReset calls it over the deck, the hands and the trick. To keep a counter I route every write of `moving` through SetMoving, which touches the table's cardsInMotion only when the flag actually changes. Because of that, Rest has to take the TableState. So do Aim, which gains the table, and StartMove, which loses its const, and every direct assignment in the trick and step code has to change too. Resetting a card that is already at rest then leaves the count unchanged.

I drop the early return from DealOneCard and state the precondition in the header instead: these moves start only from rest, and the caller checks first. Whether every caller really does that still needs a look. In debug builds AnyCardMoving keeps the old scan and throws a logic_error if the scan disagrees with the counter, so a stray direct write shows up at once. The throw test should now go through ThrowCard rather than ThrowToTable, so it still checks that a second card does not start while one travels. PutTrick should use SetMoving.